In the map tree's context menu, the "Записать треугольники" item under a triangle-network map is always greyed out and does nothing. Users need to save the map's triangle network to a text file in the TRIANGLES layout. That network is either the Delaunay network of the points or the one a TRIANGLES document brought.

Today `menuFor` adds kWriteTriangles for a TriangleNetwork map with enabled set to false and no action, so the item cannot be used. `writeNetwork` already exists: it takes a NetworkSource, asks for a "txt" path and writes the network. That covers the case of points. But when the map came from a TRIANGLES document, the network is `model.triangleSet` as loaded, and rebuilding it from points would not be the same network. So I'm adding `writeTriangleSet`, which writes a TriangleNetwork as it is and returns false when it has no vertices. The menu action uses it when `triangleSet` is non-null and `writeNetwork` otherwise.

To build the source, `applyMapType` assembles main points, border and grid border value inline. I'm moving that into `MapModel::networkSource()` so the menu and the map type use one definition, with the border included only when `showBorder` is set. The item is enabled when a triangle set exists or the main points have at least two values. A test should write the network of a point map, check the "txt" extension, read it back and compare every vertex and value exactly. It should also check the triangle count the hull formula gives and that every corner index is 1-based and in range.